Starting the game reads SDL's list of known gamepads and looks for any that are plugged in before the first title frame is drawn. That costs about 3 ms of processor time and holds back the title. The gamepad check should happen after the title first appears, and the keyboard should keep working alone when controller support is missing.

Right now MainWindow::Load calls gamepad::Start directly after the display opens, so the controller subsystem comes up and the pads are looked for before the loop has drawn anything. Per-pass reading already goes through gamepad::Tend(nNow), so the first pass is the natural place to start the pads. Moving work onto a later frame or a timer would only add machinery for a one-shot job. I'll add a flag that Load sets through a new StartAtFirstPass, and Tend checks that flag first. Tend clears the flag before it calls Start, so a system without controller support tries once and never retries. If Start has already run, g_started means the flag is never set. After that, Tend carries on with its usual early return and look throttling.

The header needs the new declaration and its reason. A test should pin down that SDL_INIT_GAMECONTROLLER is not initialised after the window loads, and that it is initialised after one RunOnePass. The test should skip when an earlier test has already started the subsystem.